In code_page_sample, round-tripping a byte pair goes through a one-line helper lambda that is used only once, which makes the sampling logic harder to follow. The condition that picks the first undefined pair (trail byte at 0xA1 or above) also lacks any explanation of why that bound is used. Behaviour should stay exactly the same.

Inside code_page_sample, read_into only forwards to page.to_utf8(bytes, true, out). Its one caller is written_back, which converts a pair to UTF-8, converts it back with page.from_utf8, and compares the result with the original. I'll call page.to_utf8(pair, true, utf8) directly in written_back and delete read_into. I'm keeping the separate read lambda because it is used in several places and returns the result that is checked with lossless(). The arguments, including last = true, stay exactly as they are, so the behaviour of written_back doesn't change.

I'll also add a short comment to the branch that records s.undefined_pair when s.undefined_pair is empty and t >= 0xA1. As I understand it, the bound is there because a trail byte in that range is expected to be valid after any lead byte. A non-lossless pair there is then probably a truly undefined code point rather than an invalid sequence. Nothing else in the file needs to change. Existing tests of the sample results (trails, other_forms, undefined_pair) should still pass without modification.